The random effect picker hard-codes the catalogue size as 150, and so do the command-line tools. If the number of effects changes, the picker quietly skips new styles or asks for ones that don't exist. It should follow the catalogue's single count of effects.

ChooseEffect first scans 1..150 to check that at least one style is enabled. If none is, it returns 0. Otherwise it keeps drawing Random(150) + 1 until it hits an enabled style. The literal 150 repeats the catalogue size that the effects header already holds as kEffectCount. That count is moving to a shared style header so that the built-in frame code, the CLI tools and the catalogue all agree. I will include effects/Effect.h and use kEffectCount for both the scan and the draw. A separate local constant would drift again.

The early check matters. Without it, an empty set would make the do/while loop spin forever. Both bounds have to stay the same value, or the loop could draw styles that the scan never checked. Tests should pin three things: an empty set returns 0; a set holding only kEffectCount returns exactly that number; and results never fall outside 1..kEffectCount.